The test helper that starts orv-cli as a child process can only pass it arguments. Tests of the headless station also need to control how the child starts, such as its signal mask or an environment like the one a service manager gives it. Without that, hangups during startup and behaviour under systemd cannot be tested.

Today OrvCliProcess takes only a QStringList. It wires stderr and stdout into `err` and `out` and starts ORV_CLI at once. There is no hook that runs inside the child before exec. Adjusting the process after start, the way HeadlessStation applies an RLIMIT_NOFILE with prlimit once it has started, does not work for things that must hold from the first instruction. A blocked or ignored signal is one example, and environment the station reads at startup is another. QProcess::setChildProcessModifier gives that hook: it runs in the forked child before exec. So I add an optional std::function<void()> parameter that defaults to empty, and set the modifier only when it is non-empty. Existing callers then behave exactly as before.

The modifier runs after fork, so whatever the tests pass should stay to async-signal-safe calls like sigprocmask. The comment should say what it is meant for. HeadlessStation has to forward the new argument too. Tests should pin down that a mask set this way is in effect in the child, for example that a hangup sent during startup does not kill it, and that the station's signal handling can be read from /proc.